Decoding a GIF currently writes every frame's indices into one flat buffer before anything uses them, which costs memory on large pictures. The decoder should deliver indices row by row as rows complete. The animated reader must still get whole frames. LZW data that ends before the end code or a full picture should be reported as a load error.

Today GifDecodeLzw just forwards a flat index array and a count to DecodeLzw. I am changing DecodeLzw to write through an IndexRows description instead: an index pointer, a row width, two position fields and a callback it probably invokes whenever a row fills. That lets the still-picture path consume and reuse rows rather than hold the whole frame. The animated reader composes frames onto its own canvas, so it still wants every index in one place. Rather than keep a second LZW loop for it, I wrap its buffer as a single row of width count. The two position fields start at zero, and the callback, KeepWholeFrame, simply returns true so decoding carries on. I keep it in an anonymous namespace because nothing else needs it. The cast of count to uint32_t assumes frame sizes fit in 32 bits, which GIF dimensions guarantee.

The header comment for GifDecodeLzw has to change with this. Data that runs out before the end code or a full picture now returns ERR_LOADPICTURE instead of quietly stopping. Callers that relied on the old leniency still need a look. Tests should pin down three things: a complete frame decodes to the same indices through the wrapper, a stream that stops at the end code early leaves the remaining indices untouched, and a stream cut off before either returns ERR_LOADPICTURE.